The main window can open and show pictures, but it cannot edit and keep them yet. There is no working edit cycle with undo, no rotate or mirror commands, and no way to save the current picture or a whole series. The prompt that asks whether to save a changed picture does nothing. The red-eye panel has no button to undo an edit. I want the ported main window to edit, undo, rotate and flip, and save single pictures and series the way the original program does. Without these, users cannot keep any of their work.

At the moment the main window class forward-declares Prompts and only has members for the display side: the information display, the panels, and the connect steps for view and series. OfferSave returns early when Changed is false and otherwise does nothing, because the edit cycle does not exist yet. The RedeyePanel is a bare frame. UndoImage on the effects panel is only disabled at start-up and is never given a look of its own. So the header needs the declarations for the whole edit-and-save subsystem. The members themselves will be defined in that subsystem's folder, as the header's opening comment asks.

For editing I am modelling the original Temp.jpg cycle. WorkingCopy is the program folder plus Temp.jpg, and WriteView writes the view's picture as JPEG with factor 4 at every step. Other operations include PushUndo, CommitEdit, CancelRegion, UndoImageClick, BackToOperationsPanel and EndFloater. EndFloater restores SavedFrameType and SavedMarkingTool, and RedEyeMode decides whether returning from the red-eye panel commits the removals. To avoid encoding the same pixels again and again, I am caching the last encoded bytes in WrittenBytes, together with a key of the source pixels in WrittenKey. The codec is being split into EncodePicture and WriteFile, and TLEADImage gets matching Encode and SaveEncoded. That split is what makes this caching possible, and it also means a picture that goes to several files is encoded only once. WriteFile goes through a temporary file, so a failed write leaves the old working copy as it was.

Saving holds one persistent SaveDialog2, so that the title, name, filter and extension persist between saves. That is why Prompts.h has to be included rather than forward-declared: FileRequest is a nested value member. QImage is included for EnabledPic and DisabledPic, the two looks of UndoImage. They come from the new TOperationPicture::Look and are applied through SetPicture. UpdateUndoPicture is called in FormCreate so the disabled look appears from the start. ConnectEditing runs with the other connect steps. ConnectSaving has to run after FormCreate, because the dialogs need the program folder that start-up sets. The old OfferSave stub in the form file is dropped and will probably live with the saving code. RedeyeUndoBitBtn is created on the red-eye panel.

Edge cases include undo with nothing pushed, and rotating while a floater or region is active, which EndFloater should settle first. Another is a cache hit when the pixels really differ, so the key must change with every edit. Tests should check these points. WriteView must produce the same bytes as a direct JPEG save at factor 4. A failed save must leave the existing file intact. Undo must restore the previous working copy. UndoImage must show the disabled picture until an edit is pushed. Each RotateFlip code ("-90", "90", "180", "FlipV", "FlipH") must produce the dimensions and orientation expected.